The save code carries a hook that exists only so tests can step in just before the temporary file replaces the score file. Production code should not carry test-only hooks. Tests still need to act at that moment, both to simulate a kill and to run a second save in between.

Right now FileReplacement::Commit calls calls_.BeforeReplace(temporary.Path()) right after HandOver and before calls_.Rename. The test helper ReplaceHook overrides BeforeReplace to run a function there. That virtual exists only for tests. The moment it marks is the same as entering Rename: the temporary file is whole and flushed, and the old file is still in place. So I can drop the BeforeReplace call from Commit and have the test class override Rename instead. It calls the hook with the from path and then defers to SaveCalls::Rename. Since the class now intercepts the rename itself, I'm renaming it RenameHook.

A hook that throws still stops the save before the rename, so the temporary file stays behind, as a kill would leave it. The comment should say this. The tests that use it, KilledSave and the test where a second save runs in the middle of another, only need the new name.

The BeforeReplace declaration in SaveCalls probably goes too. That still needs checking, along with any other overrides of it, such as FaultySaveCalls. The existing tests should keep pinning down two things: a killed save leaves its whole temporary file behind, and a concurrent second save does not remove the first save's file.